The kill check's two-level recovery kills cost too much. The restore/import and voucher-cleanup tests have to switch them off with rollBackLevels = 0 because otherwise they run past 900 s. The check should be cheap enough that those tests can keep the default levels, and it should still cover the riskiest points: the first point, the longest recovery, and the point where every undo is done but the journal is still there.

Right now KillCheck samples up to rollBackSample + 1 = 5 routine kills, and for each of them it kills the first recovery at every file change. With rollBackLevels = 2 it also kills the second recovery at every step after each of those first-recovery kills. The cost is roughly quadratic in recovery length for every sampled point. On top of that, each roll-back run re-runs the routine from pristine to rebuild the killed state. Two tests had to opt out because of this. I'll keep both levels but narrow where the second level applies. A new secondLevelSample (default 3) picks the first-recovery kills after which the second recovery is killed: that many spread evenly over its steps, with the first and the last always included. The last matters most, since it is the state with every undo done and the journal not yet removed. Each run then carries whether it goes two levels deep.

I'll also drop rollBackSample to 1. The routine-kill sample will always include the front candidate and the longest one, plus the spread points, so it can reach at most sample + 2 points. The comments in both files have to say that. In the loop, the killed state for a given k should be built once and reused across its roll-back kills. Once that is in place, the two tests can drop their rollBackLevels = 0 overrides. Tests should pin down that the sample stays deterministic, that it respects the sample + 2 bound, and that every kill is still judged.